The set-up hooks loadSetting and loadUI on VXTabSwitchView, and on the other views, cells and controllers, are public, so any caller can run them again after init. They should be callable only from the class and its subclasses, and the order they run in should be documented the same way everywhere.

VXTabSwitchView declares loadSetting and loadUI as public virtuals next to initWithFrame. Their comments say initWithFrame runs the superclass's, then loadSetting, then loadUI. They also say loadSetting sets four frames from the main screen's width, and that loadUI builds the box with the divider under the two buttons. Because they are public, outside code could call them again and, probably, add a second set of subviews. Other views, cells and VXBaseViewController expose the same hooks publicly, and KeloRefreshTableHeaderView keeps them private and non-virtual, so the hooks are inconsistent across classes.

I'll move both hooks into a protected section and keep them virtual, so subclasses can still override them. I won't make them private, because then subclasses could no longer call the base versions from their overrides. The per-class comments become one shared line that states the contract: loadSetting fixes values and frames before any view is made, and loadUI makes and adds the views. The same edit goes into the sibling classes, and overrides in the controllers move to protected too. After that, a build should fail for any outside caller of these hooks, which I still need to check for.